The custom progress bar is invisible to screen readers. It is a plain painted widget, so assistive technology cannot tell it is a progress bar, cannot read its caption, and cannot say how far it has filled. Blind users need to hear both the caption and the fill.

Today TProgressBar is a bare QWidget. SetText only stores m_text, and SetValue draws the bar and stores m_value, so nothing ever reaches Qt's accessibility layer. I want a screen reader to see a progress bar whose name is the caption and whose value is the filled width out of the whole width. I'll hang a ControlAccess object off the widget, as the label and question-type switch do, rather than subclass QAccessibleWidget separately for each control. It is built in the constructor with Kind::ProgressBar and the current m_text. SetText moves out of line so it can also update the accessible name.

SetValue passes the value clamped with qBound(0, value, width()) and width() as the maximum. A value past the width or below zero would otherwise report a fill beyond the whole, or a negative one. The value is taken from the last write, so it does not follow later resizes. A test should resize the bar to 200 and check that the role is ProgressBar, that the name follows the caption, and that written values read back clamped: 60 gives 60, 500 gives 200 and -5 gives 0. The minimum should read 0 and the maximum 200 each time.